Several source files, including the style range checker, do not match the project's formatting rules. Long string concatenations wrap unevenly, and some lines run past the column limit. They should be brought into line with the formatter so diffs stay clean and a formatting check can pass. Behaviour must not change.

In styleRangeProblems, the per-note location prefix `at` is built from key, velocity, step and length. Its line break falls just before a `";"` piece, so the break does not match how the formatter packs operands. The message for a note length outside the range (above 0, at most R::maxNoteLength) sits on one line that is probably longer than the column limit. Nothing here is a logic problem. The code simply does not match the formatter's output.

I will apply the formatter rather than hand-edit, so the result matches the other files being reformatted at the same time. Those include the test sources, the reference tones constructor and the session file reports. The string text and the range checks on key, velocity and step stay byte-for-byte the same. Only whitespace and wrapping move. The existing tests should pass unchanged, and a formatting check in the build would keep the files from drifting again.